The generated game sound effects are too loud. Each effect is written at the full level its recipe produces. At the busiest moment of play, when a new best's fanfare plays over a seal being caught, with one hit, one falling out and the music all at once, the mix can go past full scale and clip. The effects written to disk should be quieter so that even that worst pile-up stays below full scale. The music synthesizer's instrument samples must keep their current peaks, because the song's master volume already controls how loud they play.

Right now the generator walks the SOUNDS table. For each entry it calls the recipe through entry.make(), checks that the channel count matches entry.channels, and writes the result under entry.file. Every sound is written at whatever level its recipe produces. The table mixes two kinds of output: game effects (go, shot, hit, out, safe, azarashi, ready, new, count) and music-synth instruments (wave100, wave_wave100, bass02, snare01, hiclose, hiopen). They play under different conditions. Effects overlap freely with each other and with the tune. Instruments are scaled by the song's master volume. So one global gain would be wrong.

The loudness problem comes from the effects. I could lower each effect's recipe, but that scatters one mixing decision across many recipe functions. It also changes shapes that were probably tuned on their own. Instead I'm giving each table row a level and scaling the generated samples by it just after make(). That keeps the recipes as pure shape definitions and puts the mixing decision in one visible place. Two named constants carry the values. EFFECT_LEVEL is 0.45 and covers every effect. INSTRUMENT_LEVEL is 1.0, so the instruments come out unchanged. A comment records why 0.45 was picked: it keeps the worst overlap (new-best fanfare, seal caught, one hit, one out, plus the tune) under full scale. The Sound can no longer be const, because each sample in each channel buffer is multiplied in place.

Scaling happens before the channel-count check. That is harmless, because scaling doesn't change the number of channels. The stereo azarashi effect is covered because the loop runs over every channel, not just the first. Multiplying by 1.0 is exact in floating point, so the instrument files should come out bit-for-bit the same as today. That is worth confirming after regenerating. Wherever the sample-to-integer conversion happens, it probably clamps or rounds, and lower peaks only move the effects further from that limit. The effects' relative balance to each other stays the same, since they all share one factor.

A test should check three things. The regenerated effect files should peak at about 0.45 times their old peak. The instrument files should be identical to before. A synthetic sum of the named worst-case effects, at their peak alignment, plus the tune's peak should stay within full scale. Any game code that set effect volumes to make up for the old loudness still needs a look, so the effects don't end up too quiet.